Float4 has no cheap way to read a single scalar back out of lane 0. lane(i) goes through a store to a stack array, which costs a lot in per-sample scalar loops that reuse the vector math, such as the compressor's tail frames and its recursive envelope. I want a fast lane-0 read that works on both the SSE path and the plain scalar path.

Right now the only way to pull one value out of a Float4 is lane(i). On the SSE path it does an aligned _mm_store_ps into a local four-float array and then indexes it. On the fallback path it just indexes v. The compressor's gain computation is being split into a vectorised level pass and a recursion that lives in lane 0. Its leftover frames call FastMath::log2 on a broadcast Float4 and need only the first lane back. Paying a memory round trip there each time is wasteful when SSE can read the low element with _mm_cvtss_f32 in a single instruction.

So I am adding first() to both implementations. The SSE version reads the register directly, and the scalar version returns v[0], so calling code stays the same for both builds. I prefer this to special-casing lane(0) inside lane(), because lane takes its index at run time. A test should check that first() equals lane(0) on both builds, including for values set through make with distinct lanes.